A few lines in the desk sources and their tests run past the project's line-length limit, and some include blocks are out of alphabetical order. A formatter run or format check flags these files. The code should be reformatted to the house style with no change in behaviour, so that the formatting check passes.

In YoyakuTest::DamagedTextShowsAsTheMark, two lines are too long. One is the AppendRows call that adds a single Loan to 貸出返却. The other is the QCOMPARE of d.Messages() against the reservation message that contains the 〓 mark. Both run past the column limit. The same problem shows up elsewhere: a newRow data line in the Kashidashi test, the TablesNotice declaration and its definition, and a MakeZoshoFile call in the InputForm test. In two files the includes are unsorted. cp932.h sits after help.h, and QBoxLayout sits after QChartView.

The fix is purely mechanical. I break each long line at an argument boundary and align it the way the formatter would, and I reorder the includes alphabetically. The string literals must stay byte-for-byte the same, including the escaped broken bytes, because the tests compare exact text. Nothing new needs a test. The existing tests should pass unchanged, and that confirms that only layout moved.